The end-to-end test for saving picked frames checks whether "Show frames as stored" takes effect. It does this by sampling one pixel a fixed 20 pixels past thumbnail 2's middle. How far that lands depends on how the strip scrolled and how big thumbnails are. The test should sample a point reliably inside the thumbnail, below its patch, so it stops depending on layout.

Right now the grey check reads the pixel at origin_ plus two plus 20 in each direction, where two is the middle of thumbnail 2. Nothing ties that 20 to the thumbnail's real size or to how far the strip scrolled. If thumbnails are smaller, or the strip moves only a little, the sample can land on the patch, a separator or a neighbouring thumbnail. Then the stored-versus-shown test means nothing. The helper ThumbnailPoint is gaining optional across and down fractions, so I can ask for the point a quarter across and three quarters down inside thumbnail 2, below the patch.

I'll use that point for the poll and for the failure message, so the message reports exactly the pixel that was tested. I keep the grey predicate as it is: all three channels equal and at least cc. The sibling DropE2E test gets the same treatment. There, the menu click still goes to the thumbnail's middle and only the probe moves, which is the same split of roles.